The engine now cuts large texts at a line feed and converts the two halves on two threads, but the groupable-dictionary check only runs with default options. Its texts are far below the default cut size, so that path goes untested there. The check should also compare the cut path's output against the reference.

Today, each round of CheckGroupableDictionaries copies the text and calls ApplyRules with default options. It then compares the result with ReferenceApply. With defaults, splitAboveUnits is 0, which means the 1 MiB default, so these small random texts are never cut. Some of those dictionaries plan one-pass runs, and a bug in the split or merge would go unnoticed there. I want each round to run both the defaults and EngineOptions{2, true, 2}: chunks of 2 units, one-pass runs on, and a cut threshold of 2 units. That way almost any text with a line feed past its middle gets cut. The progress argument must be nullptr, because a progress function turns the cut off.

I compute the expected string once, outside the option loop. The failure message adds the cut threshold so the two runs can be told apart. The onePassPlans count stays as it is. The cut happens only when no key holds a line feed and the text has one after its middle. So whether this alphabet produces line feeds still needs a look. On a machine with fewer than two hardware threads, the test simply takes the one-thread path.